The push plugin guards its shared process-wide state (the chosen instance, whether the app is inactive, client-info readiness, the push-action-handled flag, local notification counters and call tracking, and the cached authorisation texts) with a bare standard-library mutex. Other parts of the platform are moving to the project's own mutex primitive, and the push code is out of step. It should lock that state the same way the rest of the codebase does, so locking is uniform across modules. Every read, write and reset of that state must behave exactly as it does today.

Today the file keeps all push bookkeeping in a single `PushState` reached through `state()`, and every access goes through `stateMutex()`, which returns a function-local static `std::mutex`. Each call site takes a `std::lock_guard` on it: the reset hook registered with `base::ProcessState::addResetHook("PGPush", ...)`, `instance()`, `onCreate()`, the observers set up in `observeRuntime()`, `isClientInfoReady()`, the device-token and registration-error callbacks, `saveLocalMessage`, `onRevLocationNotificationFromRuntime`, `createMessage`, `createLocalActionMessage`, `scheduleLocalRequest`, the four authorisation getters, and the settings callback inside `refreshPushAuthored()`.

Nothing is broken in how the state is guarded. What needs to change is the primitive. The same swap is happening in the other modules, which all move from `std::mutex`/`std::lock_guard` to `base::Mutex`/`base::MutexLock` from `platform/base/Mutex.h`. That covers the selector name table, the held-root cache, the renderer list, several singletons with reset hooks, the dynamic colour table, the gallery path map and the eraser layer list. Leaving this file on the standard type would make it the odd one out. Whatever the shared wrapper provides, such as a single point for instrumentation or checks, would then not reach the push state. I keep the change mechanical: the accessor returns a `base::Mutex&` backed by a static `base::Mutex`, and each guard becomes a `base::MutexLock` built from `stateMutex()`. I also include the new header.

I considered wrapping the state and its lock together in a class, which the repeated pattern invites. I'm not doing that here. It would change the structure of every call site and mix a behavioural refactor into a type swap. The point is to match the other files, which keep their existing shape and only change the lock type.

The part to get right is lock scope, because several functions take the lock in a braced block and then call out once it is released. The remote-notification observer copies `inactive` and only afterwards calls `onRevRemoteNotification`. `onRevDeviceToken` and `onRegRemoteNotificationsError` set `clientInfoReady` in a block and then call `handleClinetInfoReady()`. `saveLocalMessage` reads `pushActionHandled`, and later sets it in its own block before `procressPushActions`. `createMessage` bumps counters in a block. `scheduleLocalRequest` uses two separate scoped locks. I leave every brace where it is, so no callout starts running under the lock. If it did, any path that comes back into a locked accessor could deadlock on a lock that is probably not recursive. The reset hook locks and then assigns a fresh `PushState`. It is registered from inside `state()`, but it only runs later on reset, so it doesn't re-enter. `onCreate` calls `state()` while holding the lock, and that first-time registration takes no lock itself, so that stays fine. I still need to confirm that `base::MutexLock` is a plain scoped guard that releases at end of scope, the same as `lock_guard`.

Apart from this file, `base::Mutex` and `base::MutexLock` must exist in the header with the constructor shape used here, taking the mutex by reference. I should also check whether `<mutex>` is still needed in this file for anything else. Some sibling files keep it for `std::call_once`, so I won't drop it blindly.

Tests should pin down that behaviour stays the same. `isClientInfoReady()` should flip after a device token or a registration error. The authorisation getters should return what `refreshPushAuthored` stored. Local identifiers should increment unless covering, and a stale `call` should be skipped in `scheduleLocalRequest`. After a process-state reset, every field should be back to its default and `instance()` should be empty. A concurrent stress test that hammers the getters and setters from several threads should finish without deadlock.